Formatting across the C++ sources is inconsistent. Some constructors put their initializer lists on a separate line even when everything fits on one. Long calls wrap at odd places. Short case labels are spread over several lines, and include order drifts. The code should match one consistent formatter style throughout, with no change in behaviour. That keeps future diffs about logic rather than whitespace and lets formatting checks pass.

In this file, the ResizeHandle constructor splits its QWidget and m_placement initializers onto a second line, although the whole signature fits on one line. The resizePlacement call in mouseMoveEvent breaks right after the opening parenthesis. The drawPixmap call in RemoveButton::paintEvent wraps its Icons::pixmap arguments in a way that hides their structure. The other files show the same pattern. Lines that are too long get broken up, such as the StepperControl drawLine call and the SignatureCard setSymbol call. Short initializer lists and short statements get joined onto one line. Case bodies like "case Qt::Key_Plus: step(1); break;" collapse onto their label. Includes are sorted, so Operations.h comes before Output.h. All of this points to one project-wide formatter pass with a wider column limit, single-line short case labels and initializer lists kept on the signature line where they fit.

I'd rather run the formatter across the whole tree than hand-edit single spots. Hand edits would drift again, and the formatter can be enforced later. The main risk is accidentally changing behaviour, so I'll check that only whitespace and line breaks move in these hunks. In particular, each resizePlacement argument must stay the same: the placement id, *m_start, and a delta scaled by page size with a minimum of 1. No test changes should be needed. The existing tests should just pass unchanged, and a formatter check in dry-run mode should come back clean.